When the app restarts itself with huge pages enabled, the second start inherits a file descriptor left open by the first, pointing into /sys/kernel/mm/. Nothing the first start opened should carry into the restarted process, and the restart test should catch this if it happens again.

In restartWithHugePages, the transparent_hugepage/enabled file is read through a std::ifstream whose lifetime runs to the end of the function. The exec therefore happens while the stream is still open. Unless that descriptor is close-on-exec, which I should not count on with ifstream, the new image inherits it. The fix I want is to scope the ifstream in its own block so it closes as soon as the string has been read into enabled. The alternative would be flagging the descriptor close-on-exec, but ifstream gives no clean way to do that. Tight scoping is simpler and fits the existing code.

In TestApp::restartsWithHugePages, the test already inspects the restarted process through proc. I'll extend it to list proc's fd directory with QDir::Files | QDir::System, since the fd entries are symlinks. It should first check that the list isn't empty, so the loop can't pass without checking anything. Then it should assert that no entry's symLinkTarget starts with /sys/kernel/mm/, printing the offending target. Any other descriptors opened before the exec probably deserve a look too.